Some test assertions sit as the bare body of an unbraced `if` (and in one other test, an `if`/`else`). This trips brace-required style checks and invites dangling-else mistakes around gtest macros. The tests should use braced conditional bodies while checking exactly the same things.

In the ConnectionSettingsFile test of the Menu fixture, when a case is not expected to be read (`wCaso.wLida` false), the code asserts that `Parametros_Edicao().Linhas()` is empty. That assertion is the unbraced body of a one-line `if`. EXPECT_TRUE expands to a statement built on an if/else internally, so an unbraced `if` around it invites dangling-else warnings. It also breaks the braces-everywhere rule that linters and clang-tidy enforce. The same pattern appears in the AddressRules test of the Resolucao suite. There an `if`/`else` picks between EXPECT_EQ on the result and a `startsWith` check on the error message, with streamed output, so I brace both branches there too.

Adding braces is the fix. Rewriting to a ternary or an unconditional check would change what the test means. Behaviour stays identical. The same conditions are evaluated and the same expectations fire, and the error-count checks after it are untouched. No new test is needed; the existing cases should simply keep passing.